The HTML story map shows too little about each frame. The list beside the picture gives a story's counts, but it does not say whether the text fits, and it does not say where a frame sits. The hover title gives only the label and key. Pages are also headed by their ordinal numbers, not the names printed on them, so a document with section prefixes ("A22") cannot be matched to the map. The map should give, for each story, its counts and the same fit verdict check reports. Each frame's position should be measured from its page's corner, with pasteboard frames placed relative to the nearest page. Pages should carry their printed names.

Today the map's HTML writer gives each frame a title of just "label (key)". Its list items carry counts and nothing else. The fit report already exists in check, and the map already colours the frames that check puts at risk. So what a user sees in check and what they see in the map can disagree. The map also never tells the user where a frame is. Pages are named from their ordinal, so the sections-masters sample would read "1" and "2", not "A22" and "A23". Probably that needs a helper on CT_Page that turns a printed page name into a label like "Page A22".

I want the place computed once, when the map is built, right after the rows are added. Both the title and the list item's data-place can then use the same string. A frame on a page is measured from that page's top-left corner. A frame on the pasteboard (i_Page below zero) is measured from the page whose centre is nearest its own. It reads "from page 2, on the pasteboard", so a negative x like -220 pt makes sense. Master spreads are named by the master, and a two-page master gets "the left"/"the right". A spread without pages falls back to spread coordinates. Numbers print to one decimal with a trailing ".0" dropped, and "-0" becomes "0", so whole points read cleanly.

The fit text should come from the same report check writes. That way the verdict and its explanation ("fills about 60 % of the room…") match exactly. Pasteboard stories get "does not print", not a verdict. The writer also needs to know which translation was checked so the heading can name it.

The test should pin several things. First, the full title of u1d6, with place and fit line. Second, the data-place, counts and verdict of three stories, covering an on-page frame on page 1, a pasteboard frame measured from page 2, and a frame on page 2. Third, on sections-masters.idml, the page labels and h2 headings in order, including "Master Pages" and "Pasteboard", so the printed names show up in both the picture and the list.